When Vorn is started with no display available, for example with DISPLAY unset or pointing at a display that isn't there, it handles this like an internal failure and leaves a crash report. The vague message "cannot open the display" doesn't help either. Having no display is the user's setup, not a program fault. Vorn should print one clear line naming the cause, exit with status 1, and leave no crash report.

Today `fw::init` fails with the generic text "cannot open the display". `run` then passes "Vorn could not start: " plus that text to `panic`, which probably records a crash report the way other fatal faults do. That is the wrong route for an environment problem. I'll make `init` read DISPLAY and say one of two things. If DISPLAY is set and non-empty, it names that display as one that could not be opened. Otherwise it says there is no display, since DISPLAY is not set and no Wayland display answered. `run` will then write "Vorn could not start: " and the reason to stderr and exit with a dedicated `no_display_exit_code`, bypassing `panic` entirely.

The test runs the viewer with a file argument in two cases: DISPLAY unset, and DISPLAY set to ":987". Both cases unset WAYLAND_DISPLAY and GDK_BACKEND so GTK can't fall back to Wayland. It pins three things: the exit status is 1, stderr is exactly the one expected line with nothing else, and the crashes folder under the sandbox's Logs stays empty. That also confirms the code path never reaches crash reporting.